The builder lays out the system entries at the head of the program header table: PT_PHDR, then an optional PT_NOTE, then the Shared Data PT_LOAD. The checker, the diff tool and the parser each work out where those entries sit on their own. They use sentinel ints like -1 for absent entries and hard-coded positions like 1 and 2. If one side's layout changes, the others can silently disagree. The placement should be described once and shared by composition and reading, so every tool agrees on where the note, the Shared Data segment and the first section segment are.

Today MAP_IMAGE carries `system`, `note_index` and `sd_index` as ints where -1 means absent, plus `first_section`. The diff tool's `field_of` tests `index < 0` and casts to size_t. `pair_segments` starts its loops at `first_section`. Meanwhile the parser walks PT_PHDR, an optional PT_NOTE and PT_LOAD with a local counter. The builder hard-codes `phdrs[1]` for the note and `sd_index = 2` or 1. The builder and the reader encode the same rule twice, so a change to the rule has to be made in two places.

I want a single layout record: a system flag, optional note and Shared Data indices, the first section entry, and the builder's data start. One function derives it from whether a note is present, and both the composer and the parser call it. The sentinel ints could stay, but std::optional<size_t> makes absence explicit and removes the casts. In this file, `field_of` takes `std::optional<size_t>` and returns nullopt when the index is empty. `shared_data_changes` reads `layout.sd_index`, and `pair_segments` iterates from `layout.first_section_entry`. The checker's mode, Shared Data and segment checks need the same renaming. `segment_owner` and `image_mode` need it too.

One edge case: when PT_PHDR is present but the Shared Data PT_LOAD is missing, the parser should still record system and the note index, but leave sd_index empty. Plain images keep no indices and a first section entry of 0. Tests should confirm that a plain image diffed against a system image reports Shared Data fields as absent on one side. They should also confirm that segment pairing skips the system entries both with and without a note, and that a round trip of build then parse yields the same layout.